The test helper that builds a framed message (STX, body, ETX, then the checksum) grows its buffer in several steps. In optimized builds this probably draws a spurious compiler warning about out-of-bounds writes, which breaks warnings-as-errors builds. The helper should build cleanly and produce exactly the same bytes.

Today `Frame` starts a `std::vector<uint8_t>` with `STX`, inserts the body bytes, then pushes `ETX`. The checksum loop then sums every byte of `f`, including both delimiters, and `checksumDelta` is applied after that. The growth sequence of an initializer list, a range insert and a push_back is probably what recent GCC versions misjudge under optimization. A write past the end cannot happen here. The logic is fine. The problem is only how the buffer is built.

I will size the vector once to `body.size() + 2`, set `front()` to `STX`, copy the body starting at `begin() + 1` with `std::copy`, and set `back()` to `ETX`. That needs `<algorithm>`. A reserve-then-insert version would keep the same growth calls that probably set off the warning, so I prefer a single allocation with direct writes. An empty body still works: the vector holds just the two delimiters. The checksum code stays the same. Existing tests should still pass with identical frames. That byte-for-byte result, including for an empty body, is what I most want to check.